Across the binding, each place that builds a Python list or tuple repeats the same steps by hand: allocate the list or tuple, fill each slot, and release a reference into it. The `unique` override of `InterpreterNumbers` does this too. The wanted outcome is one shared way to build these sequences, so each call site is shorter and the ownership handling lives in one place, where it is easier to get right.

Right now `unique` allocates a list with `PyList_New` sized to the span. It then loops and puts a checked `PyFloat_FromDouble` into each slot with `PyList_SET_ITEM`, calling `.release()` on each so the list takes the reference. Many other builders in the binding copy this pattern, and each one has to get the cast to `Py_ssize_t` and the release right. I'm adding a `new_list` template to the shared helpers, along with a `new_tuple` counterpart for tuples. Each takes a count and a callable that returns a `Ref` for index i. Callers keep building values the way they already do, and the helper does the allocation and the reference transfer.

For `unique`, the callable simply returns `check(PyFloat_FromDouble(values[i]))`. The numpy steps that follow don't change. If `check` throws partway through, the partly filled list is still held by a `Ref`, and its empty slots are NULL just as they are now, so behaviour on errors should be the same. Existing tests of `unique` should keep passing, and an empty span should still produce an empty list.